Copying from forward-only (sequential) sources always goes through small fixed-size blocks, and the block size is a hard-coded constant with no way for the caller to change it. Small entries that would fit comfortably in memory still reach the compressor and cipher as several pieces, which costs extra calls. Callers should be able to choose the block size, and small forward-only entries should reach the processing filter in a single final pass. Space-limit behaviour must not change: a copy that might not fit must still stop cleanly at the limit. Random-access copies should behave as they do now.

Today `copyFile` builds a `CopyRun` that always allocates a buffer of `2 * kCopyBlockSize` in its constructor. Random-access sources go through `direct()`, reading `kCopyBlockSize` at a time by offset. Sequential sources go through `preRead()`: the first pass carries two blocks and every later pass one, and the space limit is checked between passes so the copy can stop part-way and report the "limited" result. Both the block size and the strategy are fixed, so a 40 KB forward-only entry reaches the filter as several `pass` calls, the last of which is an empty final one.

I want the caller to supply two sizes: the block size, and the largest entry that may be read whole. I'll keep the existing `copyFile` signature and have it forward to a new overload with default sizes, so current callers keep working, while the store path can pass its own values. `CopyRun` keeps the sizes and allocates its buffer when a mode starts: one block for `direct()`, two for `preRead()`, and the full size for the whole-entry read. The buffer doesn't need zeroing, because every byte handed on has been read first.

The whole read applies only to sequential sources. I could have just raised the block size or made the first pre-read pass larger, but then every copy would hold the bigger buffer, and the space limit still has to be checked part-way. A separate path is simpler. The catch is the space limit: a whole read hands everything over in one final pass, so it can't stop half-way. So I allow it only when the limit is zero, or when the limit is at least `kCopySpaceReserve` and a bound on the packed size is below the limit minus that reserve. Compressed stored blocks and a cipher's envelope can come out slightly larger than the input, so I bound the packed size at the size plus a thousandth of it plus 4096. An entry of size zero, or one larger than the allowed whole size, falls back to `preRead()`. A whole size of zero therefore turns the mode off.

Edge cases in `whole()`. I loop on `readNext` until I have the full size or a read returns nothing. If nothing at all comes back, I return success without calling `pass`, matching the block path where an empty source produces no stream; the `size() == 0` empty write does not happen after, since a whole read only starts with a nonzero size. A short read passes what arrived, flagged last. Progress is reported once for the bytes read.

The header needs the new blocks type and the overload declared. The store code that calls `copyFile` should probably pass larger sizes; I still need to check how each device does that. Block sizes in `direct()` and `preRead()` now come from the supplied value rather than the constant.

Tests should feed a forward-only wrapper with noise and record what the filter sees. A 40000-byte entry within the whole size, and exactly at it, should arrive as a single last pass. One byte over that size should produce the usual block sequence. A limit with room should go whole. A limit of reserve plus 40001 should not go whole; it should stop at the limit with result 2 after 32768 bytes. A larger block size with whole reads disabled should show the first pass carrying two of those blocks. Each case should also check the bytes written, the source position and the target contents.